The simulated phone's source, and several neighbouring files, do not match the project's formatting style: long expressions are wrapped by hand, includes are out of order, and one trailing lint suppression makes its line too long. The framing constants also spell control bytes as a hex escape followed by a separately quoted word, like "\x02" "ACK". That is awkward to read and easy to break, because joining the pieces would change the bytes. Each framed constant should read as one plain literal and produce exactly the same bytes, and the files should pass the formatter unchanged.

Today the simulator builds its framed replies from constants such as kAck, kNak, kRqhwHead, kRqhwTail and kEnumHead. It also compares incoming packets against the literals "\x02" "ADDR" and "\x02" "BIN". Each literal is cut into pieces on purpose. A hex escape takes every hex digit that follows it, so "\x02ACK" would read the A and the C as part of the escape and produce a different byte. Splitting the literal works, but someone tidying up could easily merge the pieces and never notice the damage.

I want to write STX, ETX and RS as three-digit octal escapes: \002, \003 and \036. An octal escape stops after three digits, so nothing written after it can become part of it. The frame then reads as one unbroken string. The other option the code suggests is to keep splitting the literal and add a comment explaining why. That keeps the trap in place and only warns about it. Named character constants joined at compile time would be heavier than these few literals need. I'll put a short comment above the constants so nobody turns them back into hex. The values must stay the same: 0x02 is octal 002, 0x03 is 003, and 0x1E is 036.

The layout of the RQHW reply is the part to check by hand. The existing comment puts the boot version at offsets 18–21. Counting kRqhwHead gives one byte for STX, four for RQHW, one for RS and twelve for "LTE2 BOOT V=", which is 18. That matches offsets 0–17. kRqhwTail is nine characters plus ETX, which fills 22–31. RS is followed directly by 'L' in the head, and ETX ends the tail, so neither can run into the next character.

The other edits only change layout. In SimPhone::read I re-wrap the length computation. In framedCommand I realign the ternary that chooses between acceptAddrPacket and acceptBinPacket. SimPhone::queue fits on one line. None of this changes how the code behaves. The same formatting pass reaches nearby files. It sorts includes, re-wraps long conditions and string concatenations, and wraps a long waitForLog signature. It also moves a trailing NOLINT onto its own NOLINTNEXTLINE line, so the conversion operator stays within the column limit and the suppression still applies. After that, I should run the formatter across the tree to confirm nothing else is out of style.

Tests should fix the exact bytes rather than the spelling. ACK and NAK replies should each be five bytes, framed by 0x02 and 0x03. An RQHW reply should carry RS at offset 5 and the version at offsets 18–21. Uploads starting with STX followed by ADDR or BIN should still switch the state back to bootRom and get an ACK or NAK, with rejected packets still counted. A compile-time check on the lengths of the head and tail would catch any escape that gets mistyped later.